When an installed database folder is replaced on a file system that cannot swap two names in one step, the old folder is first renamed aside to a hidden name beside it. If the run is killed before the new folder takes its place, that old folder stays hidden and is never restored. A later run should put it back.

Today the header offers a free function, MoveAside, which renames an entry to a unique hidden name in its own folder. ReplaceFolder uses it when ExchangeWith fails with EINVAL. The entry put aside this way belongs to no staging folder. RemoveAbandonedStagingFoldersIn only puts back what lies inside abandoned staging folders, so a crash between the move and the rename leaves the old folder hidden for good. I am replacing MoveAside with a StagingFolder member, SetAside. It moves an entry of the parent folder into an aside folder inside this staging folder, which holds a lock while the run lives. If the run dies, the folder is abandoned, and a later run puts the entry back.

I am also adding Keep. When the new folder cannot take the old one's place and the old one cannot be renamed back, the holder must not delete what it holds on destruction. Instead it clears its path, lock and exit cleanup and leaves the rest to a later run. A failed SetAside returns nullopt with errno set. ReplaceFolder makes a holder in the host folder's parent before it calls SetAside, and calls Keep on the failed put-back path. Tests should pin down a killed run, where the folder is restored on the next run, and the failed put-back, where the folder is kept rather than removed.